The random text behind the Google sign-in code verifier can now come back empty when the system's random generator fails to start. The flow today still builds a verifier and an authorize address from whatever it gets, so sign-in could proceed with a short or empty verifier. It should instead stop with the usual "auth_response" error, and no authorize address should ever lack its challenge.

Right now `new_code_verifier` just concatenates three `random_hex_uuid()` results and returns a plain string. `random_hex_uuid` now draws from libsodium and returns an empty string when `sodium_init` fails, so the verifier could be anywhere from full length down to empty with nobody noticing. `run_flow` passes that straight to `authorize_url`, which computes the challenge inline. I'll make `new_code_verifier` return a `Result<std::string>` and accept only exactly 96 characters, the documented length, rather than merely rejecting empty. Anything else becomes `code_error("auth_response")`. `run_flow` then propagates the error after the listener opens and before the cancel check.

As a second guard, `authorize_url` should compute the challenge once, before building the query. It should refuse with "auth_response" if the verifier or the challenge is empty. Checking the verifier matters because hashing an empty string probably still yields a non-empty digest, so the challenge check alone wouldn't catch it. The header comments for both functions need updating to match. The existing AuthorizeUrl test has to unwrap the result with `.value()` and keep asserting 96 characters and a 43-character challenge. Another test could pin that `authorize_url` with an empty verifier returns the "auth_response" error.